The table-driven CLI test in the Cli.Cases loop puts each optional check on the same line as its `if`, with no braces. This breaks the project's style rule that control statements always have a braced body, and it makes the checks harder to read and extend. Rewrite it to follow the rule without changing behavior.

Today the Cli.Cases loop runs a process for each case. It then compares the exit status, stdout and stderr, plus an optional stderr suffix, against the case's fields. Each comparison is an unbraced single-line `if` wrapping a gtest EXPECT macro. The logic is fine. The trouble is only style and future edits: a bare `if` with a macro body, and the streamed `<< r.err` on the stderr-ends check, invite dangling-else surprises and easy mistakes when someone adds a second statement. Linters that require braces probably flag these lines too.

I'll give each of the four checks its own braced block. The conditions, the EXPECT_EQ/EXPECT_TRUE calls and the extra `<< r.err` message stay exactly as they are. I won't fold the checks into a helper or a loop over field names. The stderr-ends case uses a different assertion, so the plain form is clearer. No test changes are needed, because the existing cases should pass exactly as before.